When I run the standalone synth with its editor window, there is no way to load or save a sound set from a file, or to go back to the factory set, without quitting and restarting with --state. Today the only file is the one the program restores at start and writes on exit and every few minutes. I want Ctrl+O to load a state file, Ctrl+S to save one and Ctrl+F to load the factory set, all from the window. Each result should be reported on stdout, and --help and the file's header comment should both list the keys.

Right now the windowed branch of main() does little in its loop. It calls nameWindow(window->windowId()), which opens its own xcb connection, sets WM_NAME to "Korvane Synth FM4" and WM_CLASS to "korvane\0Korvane", and does a round trip to the server. Then it loops on loop.runFor(50) and tick() until quitRequested is set or the window goes away. Nothing reads keyboard input. The sound set can only change through the startup restore from options.state, or through the plugin's own editor.

Catching keys means watching for key presses on the window. This file talks to X once, through a connection of its own, because the host window's connection belongs to the host. A second private connection just for keys would duplicate that. So I'll move the window work into a standalone WindowShortcuts class. It attaches to the window id, sets the title and class there instead of in nameWindow, and returns one Action per poll: None, LoadFactory, SaveState, or a load action. That removes nameWindow and the xcb include from this file, and the new header comes in under KORVANE_STANDALONE_WINDOW. The class still needs its X code, which has to keep setting the title and class so the desktop entry's StartupWMClass still matches. The build also needs the new source and its xcb link.

For choosing a file, a modal dialog that blocks the loop would stall tick() and the autosave. It would also stall the processing of window events. So I'll use a FileDialog with open(), isOpen() and finished(path), and poll it every 50 ms pass, the same way as the shortcuts. It probably runs an external chooser as a child process. That needs checking when I write it, including what happens if no chooser program is installed. A dialog that cannot start should leave finished() returning an empty path, not hang.

Some edge cases matter here. A second Ctrl+O or Ctrl+S while a dialog is open must be ignored. If it isn't, two choosers race and the saving flag flips under the first one. So the open is guarded by !dialog.isOpen(), and `saving` is set only when a dialog actually opens. Ctrl+F needs no file, so it stays outside that guard and works even while a dialog is up. A cancelled dialog gives an empty path, which I skip. I print a confirmation only when loadState, saveState or loadFactory succeeds. I'm assuming those helpers already report their own failures, but that needs a look. The dialog opens at options.state, so saving starts from the file that autosave also writes. If the user saves somewhere else, autosave keeps writing options.state, which seems right. I flush stdout each pass because the process may be run with its output piped.

The usage text and the header comment both get a line about the three keys. Once the editor is up, a startup line on stdout names them too, so people who never read --help still find them. Headless runs have no window, so there are no shortcuts there. The help line says "in the window" to make that clear.

For tests, the useful part is WindowShortcuts' mapping from key events to actions. Each Ctrl combination should give exactly one action, the bare letters and other modifiers should give None, and key repeat should probably not queue several dialogs. For FileDialog, I'd check that isOpen() is true until the child process exits, that finished() returns true once with the chosen path, and that a cancel gives an empty path. The main-loop guard against a second open is easiest to check by hand: press Ctrl+S twice and see that only one chooser appears.